The grid widget's guarantees fall short in several ways. An owner deleting the grid from one of its handlers may crash it. Open edits lose their cell when rows, columns or sort order change. Untouched commits alter stored values. Keys can stall on hidden rows and columns. Each of these must work reliably.

The header opens with a list of promises the grid makes to its owner: coordinate ranges refused rather than wrapped, kind changes that convert or refuse, and every kind sorting (texts case-folded, numbers signed). That list is the contract tests hold the implementation to. It says nothing about reentrancy, edits surviving structural changes, untouched commits, or keyboard movement across hidden rows and columns. So I add those promises to the header and make the implementation honour each one. The header is the only place the contract is written down.

Deletion from a handler probably needs a guard checked after every callback returns, so the grid stops touching its own members once the owner has destroyed it. An edit, and the commit being reported, should track their cell by identity rather than by display index, so that insertions, deletions, sorting and column moves keep them attached. The editor stays over its cell, and if the cell scrolls off screen its edit is committed. For untouched commits I compare against the original text and skip reparsing, so formatting round-trips cannot change the stored value. Tests should cover deleting the grid inside each handler, a sort and a row delete while editing, committing without changes, and arrow keys over hidden items.